In a script, `ts` given right after `tc` often fails to hand the console to the newly created thread. The main thread takes it straight back, so the new thread never prompts. Scripted thread sessions should behave the same as typed ones: `ts` must reliably reach the new thread.

Today `tc` starts the new thread and returns to the command loop without knowing whether that thread has reached the point where it waits for the console. Typed input leaves enough time for it to get there. A script does not, so the `ts` that follows often finds the new thread not yet waiting and gives the console back to the main thread. I want `tc` itself to wait until the new thread is waiting before it returns. That way every later command sees a settled state, and `ts` needs no extra retries or guesswork.

The test feeds "tc ts e ts" ten times, because the race shows only some of the time. Each run should exit with status 0 and print exactly one "Thr:2/2 (tid:0x" prompt. It should print three "Thr:1/1 (MAIN tid:0x" prompts: one at start, one after `e` in node 2, and one after the main thread's own `ts` while it is alone. I also change the input feeder to close input right after the last chunk instead of pausing first, which probably keeps the repeated runs quick.